The Windows control colours and the Times New Roman cell-to-em font conversion live only inside the Qt backend, hardcoded there. Any other toolkit that paints the controls itself has to copy them. They belong with the shared layout description, so every backend draws the same greys, white and border, and sizes fonts alike.

Today the Qt controls file keeps the font units of the Times New Roman cell, 1825 + 443, and the em, 2048, as private constants. It also holds a `controlFace` QColor of 0xF0F0F0 for the grey behind static texts and radio buttons. The main window file sets the client area to `Qt::white`. None of these facts is about Qt. They describe how Windows draws the controls, so they belong in the layout header beside the `FontSpec` declarations. I declare the window, control-face and border colours there as plain 0xRRGGBB `uint32_t` values, so the header pulls in no toolkit. I also declare `emPixelsForCellHeight` there and define it in the layout source with the unit constants and `std::lround`.

The Qt side then converts the values with a small `colourOf` helper, or with `QColor::fromRgb`. The alpha byte is zero in these values. `QColor::fromRgb(QRgb)` probably ignores alpha, but that needs a check. The `<cmath>` include moves with the rounding. A test should pin the header comment's examples: a cell height of 20 gives 18 px and 24 gives 22 px. It should also check that the colour values match COLOR_WINDOW and COLOR_BTNFACE.